The docstrings for the soft-device info, soft-device statistics and message-channel bindings are written inline in the entry lists, wrapped around each method row. Because of that, the binding tables are hard to read and awkward to review, and the docs are hard to edit without touching the binding code. Some helpers exist only to attach text. I want each class's binding list to describe only the call shapes, with the docstring texts kept apart, keyed by row name. Every Python-visible docstring must stay exactly as it is today, including the per-setter length limits.

Right now many rows in soft_device_info_entries, soft_device_statistics_entries and message_channel_entries are wrapped in described(..., text). Two helpers exist mostly to carry that text. text_setter takes the length limit at run time, formats kIdentityText into a local buffer, copies it into a function-local static std::string and hands doc.c_str() to described. counter is only method<Name, Counter>() plus a description. So the binding shape and the prose are tangled. Long paragraphs, like the FireEvent description, push the actual overload signatures out of sight.

The static string in text_setter also bothers me. Each instantiation has its own static, so the pointers do not collide today. But the string is reassigned on every call, so any earlier c_str() pointer rests on the call always passing the same number. Keeping the number as a runtime argument beside a per-instantiation static works only by convention.

The plan is to strip the wrappers so every formerly described row is a plain method<...>() or overloaded<...>(...), beside the existing undocumented(...) delete entries. Next to each entries function I put a DocTable of summary(name, text) pairs, one per class, with names that match the row names exactly. counter goes away, and text_setter loses its parameter and becomes a thin forward to method<Name, Setter>("aValue"). The formatted identity text moves to identity_text<Longest>(). It is a template on the limit, and its static const std::string is built once by a lambda, so each distinct limit gets one stable string and the pointer stays valid. Keying docs by row name keeps the limits visible in one place: 31 for most setters, 47 for ManufacturerInformation and 15 for SerialNumber. The other files show the same split going on elsewhere, with described and documented_as dropping out of the entry lists, so I am following that direction rather than adding another local convention.

The risk is silent drift. A key typo, or a row renamed without its table entry, would leave a docstring missing with no compile error. The overloaded FireEvent must be documented under its single flat name, "ITqMessageChannel_FireEvent", not per overload. The delete rows stay undocumented and must not get table entries. The DocTable objects are namespace-scope consts, and kSoftDeviceInfoDocs's initializer calls identity_text. Within this file that is fine, but whatever reads these tables must not do so from another translation unit's static initialization before they are built. I still need to check where the tables are registered and consumed, since nothing in this file hooks them up.

Something also has to connect kSoftDeviceInfoDocs, kSoftDeviceStatisticsDocs and kMessageChannelDocs to the rows when the module builds its method table. That wiring, and the declarations of DocTable and summary, live outside this file and need a look. The fmt string kIdentityText and the 320-byte buffer stay as they are.

A test should compare the docstring of every affected Python method against the current text. It should include the formatted limits for SetSerialNumber (15), SetManufacturerInformation (47) and a 31 case, plus the GUID, XML-version, counter and FireEvent texts. It should also check that every key in these tables names an existing row, and that the delete entries still have no docstring.